A Party pointer returned by World::getParty can become invalid once a later call creates more parties. Callers that keep a pointer end up with a dangling one and can corrupt party membership. Party addresses should stay stable for the life of the World.

The World keeps its parties in a std::vector<Party> held by value, and getParty hands out raw pointers into it. When asking for a higher id makes the vector grow, it can reallocate and move every Party. Any pointer a caller saved earlier, such as the one for party 1, then points at freed memory. Reserving capacity up front would only hide the problem, because it depends on a maximum id that nothing enforces.

I'll store std::unique_ptr<Party> in m_parties, so each Party sits in its own heap allocation and stays put when the vector grows. That means adding the memory header, and getParty and any loops over m_parties will probably need to dereference the pointers, which is worth checking. The test should take pointers to ids 1, 500 and 9997 in that order, so later lookups force growth. It then adds members and checks that the same pointers come back, that party 1's id is intact, and that the member sets of parties 1 and 500 are unchanged.